Restoring a large backup of vault items makes extra copies of every item's cipher text on the way into the database. The base64 text is converted to UTF-8 and then copied again by SQLite. Writing already-UTF-8 cipher text into a TEXT column should avoid those copies, so that large restores use less memory and time.

Today SqlConnection::bind treats a QString argument by calling toUtf8 and binding it with SQLITE_TRANSIENT, so SQLite makes its own copy. A QByteArray binds as a BLOB, which is wrong for a TEXT column. The restore path now produces cipher text as base64 bytes, through the new CryptoService::_encryptBytesToBase64WithKey. Turning those bytes back into a QString only to convert them to UTF-8 again wastes work. I am adding a small SqlUtf8Text wrapper around a QByteArray, registered with Q_DECLARE_METATYPE. bind recognises it by qMetaTypeId and binds the bytes with sqlite3_bind_text and SQLITE_STATIC, so they are neither converted nor copied.

SQLITE_STATIC only works if the QVariantList of arguments outlives the statement's execution. I am writing that rule into the class comment. The callers, such as replaceRows, probably need a check that they keep the row lists alive until each step has finished. The writeSealed path moves the cipher text into the wrapper, so no copy is made there either. A test should confirm that a SqlUtf8Text value reads back as TEXT with the same bytes, including an empty value.